When a run is started with labels turned on, the batch memory check and the bar-size estimate that Python sees still ignore the per-bar label columns. Both should count those columns, so that a labelled batch is not let through when it would not fit and the reported bar bytes are right.

In the Python binding, run_next_batch calls generate::check_batch_budget with the batch size, book depth, trade rate and physical memory. get_bar_bytes calls generate::estimate_batch_bytes for one bar. Neither call knows whether the run keeps labels. A labelled batch also fills label_regime, label_kind and the two double label columns for every bar, so the estimate comes out too small. Run::start has the same gap when it checks the first bar. I give the estimate an extra per-bar byte count, default zero, so callers without labels do not change. The run reports that count, so the binding's two callers ask it instead of recomputing it from options, and Run::start uses the same constant.

The extra bytes are added to the fixed per-bar cost with an overflow check that returns nullopt. get_bar_bytes already turns nullopt into infinity. A test should check that bar_bytes for a labelled run exceeds the unlabelled value by the label size. It should also check that the batch budget refuses a labelled count near the limit that an unlabelled run would allow.